When a large commit goes to a local repository, the appender writes its pack bytes into the page cache, and all of them reach the disk only when the commit syncs at the end. For big commits this makes the sync a long stall that follows the work of producing the data instead of overlapping it. Disk writing should happen while the data is still being produced, so the final sync has little left to do. Durability guarantees and error reporting must stay exactly as they are.

Today LocalAppender gathers appends into buf_ and writes them to fd_ in chunks of about kWriteBuffer, advancing written_. Nothing asks the kernel to flush until the sync, so every dirty page of a big pack waits there. I want each write path, once a few megabytes have built up since the last request, to ask the disk to start writing that range without blocking on it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. fdatasync on each step would block and throw away the overlap, and posix_fadvise does not start writeback in a dependable way. I'm adding a constant step of 8 MiB and a writeback_from_ offset that marks where the unrequested bytes begin, initialised to start_.

The call is guarded by __linux__ and by SYNC_FILE_RANGE_WRITE, so other platforms build unchanged and simply go without the optimization. I ignore its return value on purpose. It is a hint, and the existing sync still decides durability and still reports any failed write, so no error path changes. The call is made after the write loop, only when written_ minus writeback_from_ has reached kWritebackStep. A commit that stays under the step never makes the call. discard() truncates back to start_, so it must reset writeback_from_ along with written_. If it did not, later ranges would begin past the truncated end and skip bytes.

The effect is mostly on timing and is hard to assert directly. Tests should pin down correctness instead: a commit well over several steps must read back identically, and a discard after large writes followed by new appends must produce a correct pack. Running these on Linux exercises the new path.